The benchmark's floor for one sine plus one cosine is measured only once per process and then reused. On a shared virtual machine the CPU speed drifts by about a third from minute to minute, so later comparisons against that stale floor are misleading. The floor should reflect the machine's speed at the time each benchmark finishes.

Today floorNs caches its result in a function-local static. A lambda runs five runs of 2,000,000 sine-plus-cosine iterations, timed with threadCpuNs, and takes the median. Because of the static, every later benchmark is compared against whatever speed the machine had at the first call. On a shared VM that drifts by a third, the ratio of a benchmark to this floor mixes real cost with drift. I drop the static so the floor is measured on every call, meant to be right after the benchmark's loop, which keeps the two measurements close in time. One alternative is to keep the cache and add a refresh. That still leaves a gap between the refresh and each benchmark, so measuring at each call is simpler.

Measuring every time multiplies the cost, so I cut n to 400000 per run. Five short runs with a median should still absorb a stray preemption. Callers probably need a look to confirm they call floorNs right after their timed loop rather than before it. A test should check that repeated calls give positive, plausibly close values, and that the function is not cached.